The program tests read the screen in two unrelated ways. The colour under the control window is found by saving a full-root screenshot with ImageMagick's `import` and then running `convert` to crop one pixel. That is slow, depends on outside tools, and leaves a PNG behind. Brightness checks open a fresh X connection for every rectangle. The video-plays wait also needs callers to pass the screen width by hand (1920 by default, 1280 for the second server). I want all screen reads to go straight to the X server through one consistent path, and to get the screen size from the server itself.

Today there are two helpers. `pixel` runs `convert` on a PNG that `import -window root` has already written into the test folder, and lowercases the first seven characters of the output into "#rrggbb". `mean_brightness` takes a display name, calls `XOpenDisplay`, does one `XGetImage` of the region, averages the channels with a small mask-shifting lambda, and closes the display, returning -1 if anything fails. `clip_second_shown` opens its own display only to read the width and height, closes it, and then calls `mean_brightness` for each lit rectangle, so one reading of the counter costs several connections. `wait_until_video_plays` cannot ask the server for its width, so it takes `screen_width` as a parameter, and the lost-server test has to know to pass 1280.

The control-colour check is the worst part: it runs two external processes and writes a full-screen image, all to learn one pixel. The X connection that `mean_brightness` already uses can answer that question. So I'll pull the connection and the pixel decoding into a small class, `ScreenReader`. It opens the display once, which may be "" for $DISPLAY, and closes it in the destructor. Copying is deleted so there is never a double close. It offers `connected`, `width`, `height`, `mean_brightness` and `colour_at`, and both readers share one private `capture` around `XGetImage` and one static `channel`. `colour_at` scales each channel to 0..255 with `lround` and formats it with `snprintf` into "#%02x%02x%02x", which gives the same lowercase form the old code produced. That needs `<cmath>` and `<cstdio>`.

I considered keeping the free functions and adding a third one for a single pixel. But that keeps the one-connection-per-read cost and leaves `clip_second_shown` juggling its own `Display*`. A scoped object fixes both problems and gives the width for free.

Failure has to behave as before. A null display or a null image still makes `mean_brightness` return -1, and the ResumeFollowsTheRescannedFolder check relies on that with `EXPECT_GE(brightness, 0)`. `colour_at` returns "", which matches the "" the control-colour helper already returns when `xwininfo` geometry can't be parsed. `width` and `height` dereference the display, so every caller must check `connected()` first. `clip_second_shown` already does this, and the poll in `wait_until_video_plays` short-circuits on it. In `channel`, a zero mask returns 0 before the shift loop runs, so the loop always terminates.

I'll construct a fresh reader inside each poll rather than hold one across a wait. This matters for the test that kills its X server: a connection built per poll sees the server as it is at that moment, and the cost stays at one connection per read. With the width now coming from `screen.width()`, the `screen_width` parameter goes away, and the lost-server test simply passes `server->display()`. The screenshot path, the `import` call, and `pixel` all go too. Whether `run_tool_output` still has other users is worth a check, so I don't leave an unused helper or import.

The tests that pin this down are the ones that already exist. The control-colour test should still see the same "#rrggbb" values for each theme, which checks the channel scaling and the hex formatting against what ImageMagick reported. `wait_until_video_plays` on the second server should still find the video in the top-middle strip, now using the width the server reports. The clip-second readings in the resume and lost-server tests should still tell zero or one, two, and three to five apart.